When a command file starts with a pause (such as "!wait") and the pause ends before the launched server is listening, the first command is silently lost. Commands issued before the connection opens should instead wait for the server's greeting and then go out in order, so no command is dropped.

Right now `Client::sendText` quietly returns when the socket is not open; its comment even says text handed over before the first attempt has opened the socket is dropped. `sendCommand` checks `hasCommand`, `stopOnError` and `lastReplyNegative`, but never the socket state. A "!wait" at the start of the command file can expire while the server is still starting up. The next command then goes through `sendCommand`, is handed to `sendText`, and disappears. I'd rather not queue bytes on an unopened socket. A cleaner fix is to have `sendCommand` return false while the socket is not in `ConnectedState`, so the command stays loaded. Per the new comment, the greeting's status line then sends it. Once that holds, the `isOpen` guard in `sendText` can go. I also flush after writing, because the server is waiting and the bytes shouldn't sit until the next turn of the event loop.

Tests should check that nothing is lost and that order holds. The first is an exchange case: "!wait 0" is followed by "echo a" and "echo b", and both must arrive with output "a\nb\n". The second is an end-to-end launch test: the server is given "--listen-delay 800" while the command file waits only 0.3. It should exit 0, print "a\nb\n", and leave both echoes in the server log. One thing I still need to confirm is that the greeting path really does call `sendCommand`.